Directory walks and size measurements in every feature (junk scan, dev tools, large files, space map, photos) run their helper threads on one implicit shared pool. Each caller should instead say which pool its walk's helpers use, so the owner of the work controls that concurrency.

Right now JunkScan::scan collects the top-level entries of each root that are offered, then calls DirWalk::allocatedSizes(offered, stop). That measures all of them in one walk, on whatever pool DirWalk picks for itself. The header comment says "on the walker's pool". DirWalk::allocatedSizes is gaining an explicit pool argument, so every caller has to choose one. Elsewhere, nullptr means the measurement runs on the calling thread alone, which suits a sample plan. The scan is real work, so it should take the pool its caller owns.

I'll add a QThreadPool& walks parameter to scan, placed before the stop token so the stop token can keep its default, and pass &walks on to allocatedSizes. I'm taking a reference rather than a pointer because a scan must always have a pool. Every caller of scan still has to be checked and given the pool that is handed to the other services. The header comment also needs rewording to say the helpers of the one walk run on the walks pool. A test should check that the sizes per entry and the skipping of entries with a size of zero still hold when a real pool is supplied.